Saving a preset has three gaps. It can silently overwrite edits that another program made since the file was read. The backup copy is taken from whatever is on disk at save time and is written through a link at the backup name. Temporary files left by interrupted runs pile up in the folder forever. Saves should refuse when the file changed, back up the text that was read, and leave no stale leftovers.

Today the replacement header offers two modes. Replace follows a link at the target, subject to the protected-links rule, and CreateOnly refuses an existing target. The preset backup goes through copyFileReplacing with Replace, which rereads the source and writes wherever a link at the .bak name points. I want a third mode, ReplaceName, where the rename replaces the link itself and nothing is written where it points. It is meant for files we make beside another one, such as backups. The preset code then keeps the text it read, compares it with the disk under a lock before saving, and writes that same text as the backup. That makes copyFileReplacing unnecessary. The save error message needs plain wording for errno values, so I expose the existing reasonOf as vxErrorReason.

For leftovers, each replacement first clears our temporary files from the folder once they are older than kStaleTemporarySeconds, which is one day. It only touches names that match the pattern temporaryNameFor produces, only regular files, and on POSIX only files we own, checked with lstat. Tests should pin down that ReplaceName leaves a link's destination untouched, that a fresh temporary file and a non-matching name survive while an old one is removed, and that a preset changed on disk is refused with nothing written.